A weekly recurrence can only repeat on the weekday of its reference date. There is no way to say "every week on Monday, Wednesday and Friday" or "every two weeks on Tuesday and Thursday" without making several entries. The recurrence picker needs to let the user choose more than one weekday for a weekly rule, by clicking or by pressing a key. The explanation text should list the chosen days. A weekly rule that uses only the reference's own day should stay the plain rule it is today. Changing to another rule type should drop the chosen days.

Today `applyRecurrenceType` sets the type, empties the range for "none" and normalises the interval. The weekly explanation always reads "Repeat on <dayOfWeek>", built from the reference date. The record already has a `weekdays` byte (bit 0 Monday .. bit 6 Sunday), and `hasWeekdaySet` tests it. The editor, though, never writes that byte and never shows it. I want two small engine helpers that the dialog can call. One gives the effective set: the stored bits masked to 0x7f, or the anchor's day alone when the byte is 0. The other toggles one day.

The toggle rules carry the edge cases. The anchor's day always stays in the set, so the rule still matches its own date. Toggling it only puts it back. After a toggle, a set that holds just the anchor's day is stored as 0, so the plain form has a single encoding. Old records keep comparing equal, and `hasWeekdaySet` stays false for them. Toggling does nothing for non-weekly rules or out-of-range weekdays. `applyRecurrenceType` clears `weekdays` for any type except weekly, so switching to daily drops stale bits. A stored set that lacks the anchor's day gains it on the next toggle. The explanation lists the set as "Mo, Su" when `hasWeekdaySet` is true and otherwise keeps the current wording.

In the dialog I shrink the explanation box and add seven toggle buttons with underlined shortcut letters. They show only for weekly rules, and the anchor's button is inactive. They are refreshed whenever the type or a weekday changes. Tests should pin the list text and the key-driven toggles. They should also check that the anchor-only set collapses to 0, that a set without the anchor gains it, and that another type clears the set and hides the buttons.